Map features that straddle the longitude seam, the antimeridian where the projection wraps, are drawn on one side only, so polylines and polygons near it appear cut off or missing. Such a feature should be drawn on both sides of the seam, with no effect on features elsewhere.

Today the projector converts geographic positions to screen coordinates, but it has no step that turns a whole feature into screen parts. A feature whose box crosses the seam comes out as a single part on one side, so its continuation across the seam is missing. I am adding a TouchesSeam test on geo::Box_t and a ProjectFeature that fills a Polyline_t. Only a forward declaration of Polyline_t goes into the header, since its full definition is not needed there. The bodies go in map/MAP_Polyline.cpp.

The choice is to decide from the feature's bounding box instead of checking each segment. A box that touches the seam, on either edge, makes two parts one full turn of longitude apart. Any other box makes one part. An empty box must never count as touching. Tests should pin down four cases: a box exactly on the left edge, one exactly on the right edge, an empty box, and an ordinary box, which should give exactly one part.